Every benchmark program opens with the same setup copied into its main: it forces the offscreen platform unless one is already set, creates the application, and reads the run count from the first argument. The copies have started to differ, and any fix has to be made in each one. The setup should live in one place so every benchmark starts the same way, with only its default run count differing.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and takes runs as max(1, atoi(argv[1])) with a default of 50. The rest of main, starting at the ScreenBench, is the actual benchmark. The other benchmarks repeat the same preamble, and the soak and monkey ones have drifted: they use plain atoi or atol with no lower bound of 1. The shared bench header is the natural home for the preamble. I'll put it there as one helper that takes argc, argv, a default count and a body, and keeps the application alive while the body runs. Passing a callback is better than returning the count, because the QApplication must outlive the work.

Here the body becomes a function in the anonymous namespace, taking runs, and main just forwards 50 and that function. QApplication and <algorithm> can then be dropped from this file's includes. The output and the default of 50 stay as they are. A quick check should cover that an argument of 0 or less still gives one run, and that an explicitly set platform is left untouched.